Find in the stream view searches the whole conversation, even the part beyond what is shown. On a long stream that search runs on the window's thread: the window freezes with no sign of progress and no way to stop it. It happens even on every keystroke in the find field. Typing should search only the part already shown. Find Next, or Enter, should search the whole conversation as a command of the window, with a wait cursor, a "Finding in the stream..." progress and a Cancel that ends in "cancelled". Finding should not wipe the window's state message the way commands on the capture do.

Today FindNext takes only a direction. Whenever the needle is not in the shown part it scans the text of every piece of the stream, chunk by chunk, on the GUI thread. The find field calls it as the user types, so each keystroke can cost a full pass over a huge conversation. I want FindNext to take a second flag, whole, defaulting to true. Typing passes false and reports "not in the part shown…". The explicit search hands the scan to a worker thread, m_searcher, through a run function and a progress function the window supplies via SetFindCommand, as saving already does. Without them it simply waits for the worker. Moving the scan into a free function that takes the stream, a cancel flag and a progress counter in thousandths keeps the worker away from the widget.

While the worker runs it owns m_stream. The step that reads new packets, Rebuild and the destructor must therefore not touch the stream until the worker is joined. StopSearch, which sets m_searchCancel first when asked, covers that, and the incremental reading probably needs a look too. A cancelled scan returns no match, and the bar then shows "cancelled". A match may straddle a chunk boundary, so each chunk keeps the last needle-length-minus-one characters of the one before, along with the piece that holds them.

On the window side, RunFileCommand gains a flag so that a find does not clear the state message the way capture commands do. Since a palette change probably has to restyle the text, I also hook changeEvent here. The test should pin three things. Typing never calls the progress function. FindNext calls it on the GUI thread, and refusing there yields false and "cancelled". Allowing it selects "NEEDLE" in the part that is then rebuilt.